The link benchmark's "bare client" baseline isn't measured the same way as the link, so the ratios it prints mislead. The link is judged by reading stored poses from a getter while a poll thread fetches them, and by frames that wait in a queue for that thread to send. The bare client is timed on the calling thread, with the pose aged right at the call and frames sent directly. I want both sides measured by the same procedure and printed in the same terms, including how many bare frames arrived. Only then is the link's overhead over a plain client a fair number.

Right now MeasureLink and MeasureBare produce different figure structs by different methods. The link side starts the core with VSK_Start_PC, connects, and then runs three measurements. It measures idle CPU of the pool threads against the service's poll count, divided by three per pass. It measures pose age by reading VSK_GetPredictedHeadPose in a tight loop and aging each new timestamp. It measures delivery by pacing frames into SdkServiceManager::PushToBuffer. The bare side does something else. It opens a generated client and calls the three getters back to back on the calling thread. It ages the pose the moment GetHeadPose returns, times each pass, and takes CPU from CLOCK_THREAD_CPUTIME_ID. Frames go out with SendVideoFrame directly from the pacing callback.

That makes the baseline optimistic in several ways. A pose aged at the call skips the wait until a reader sees the stored record, which can take up to one pass plus the reader's 20 µs sleep. A frame sent synchronously never waits for a poll thread to pick it out of a queue. So every ratio is inflated by the structure of the measurement, not by what the core adds. The idle line also compares pool threads against the caller's own thread, and the bare pass percentiles have no counterpart on the link side.

My fix is to give the bare side the link's shape rather than strip the link down. A small BareLink class owns a socket and a client and runs a thread of its own. Each pass it calls the three getters, converts the results, and stores them whole in SharedRecord slots, probably the same record type the core uses, which is why CoreState.h is included. It then sends at most one queued frame and sleeps 1 ms. Push builds an iVideoFrame with a single copy of the packet, as PushToBuffer does, and appends it under a mutex, assigning the frame index there. Both sides then share one Figures struct and three helpers: MeasureIdle, AgePoses and DeliverFrames. They differ only in the threads counted and the lambda that reads a pose or pushes a frame. ThreadsStartedBy captures the new threads for either side, the core's pool or the single bare poller, so the idle CPU counts comparable threads. Because the bare client hits the same service, Stats().Polls() still yields passes per second with the same divide-by-three. OwnThreadCpuNs and the separate pass timing go away.

Edge cases. An exception on the bare thread would otherwise end in std::terminate without a message. I catch std::exception, print it with the link_bench prefix, and exit, matching how a link that never becomes ready is handled. The destructor sets the stop flag, joins, and only then closes the socket, so no call is in flight when it closes. An empty buffer marks "nothing queued", which is fine because Packet never returns an empty packet. The bare queue has no drop logic, so it holds everything pushed. That is acceptable for a limit measurement at the preview's rate.

The main printout has to change too. The delivery line now reports the bare side's arrived and pushed counts. The idle line uses the bare idleCpuPercent and idlePassesPerSecond, and the pass percentiles drop out. MeasureBare now takes the service instead of the port, so its call in main changes with it.

What to check: run the bench. The bare side should report roughly 1 ms pacing in passes per second, and all of its pushed frames should arrive. Pose age on both sides should sit at the same order of magnitude, since both now include the store-then-read delay. The per-pass CPU ratio should reflect only the core's overhead.